When the root's output has gone to sleep because its only source is silent until a wake, the engine still makes the full pull call on every internal block. That is wasted audio-thread work while nothing sounds. The engine should answer those blocks as silent without pulling, sparse or not, and pull the source again once it wakes.

Today processInternalBlock hands fStep.finishBlock the output connection (or nullptr when fOutput.fPortId is -1), the monitor, the input blocks and the optional sparse-mark word. finishBlock then pulls the chosen connection whenever it is connected, so a sleeping output port is only found asleep inside that call. finishBlock can take the port the output leads to and answer a sleeping pull itself, giving the same answer and state changes. I want the engine to pass that port. The named output resolves to the root's port, so fOutput.fProcessor is that cPortData and can be cast directly. I pass it only when hasOutput is true, so an unconnected output keeps its nullptr path. I am not caching the port the way the gain block does, because fOutput may be re-resolved between blocks, and reading fProcessor each block is cheap.

A test should drive finishBlock with the port in both sparse and non-sparse modes. While the source is silent, blocks return 0, do not pull the source, allocate nothing, and in sparse mode set the silent-channel marks to 0. After a wake, the next block pulls exactly once at the right stamp and carries the sound. The monitor path still pulls as before, because finishBlock only answers early when the connection it picked is the output itself.